Primary-key questions during schema synchronisation leave their keep-or-update answer in shared project context. That is a global the run does not own, and callers cannot see where the answer came from. The answer should come back from the synchronisation itself. The project should keep it afterwards for its next generation, as scripts rely on.

Today the table pass reads the answer to "Keep/Update primary Key?" through `projectContext().syncKeepAnswer`. When the key is kept unasked, it writes `ctx.syncKeepAnswer = true`. So whether the next generation reuses its compiled templates depends on a global. Nothing ties that global to the run that set it. Loads, the database synchronisation entry and the load-time update all touch it without saying so. I want the answer to belong to `SyncRun`, which lives for one run and goes away on every exit.

I will hold it as a `std::optional<bool>`. It stays empty while no key differed, because "no question" must not overwrite the project's earlier answer. The pass sets it from `keepsDefinition(answer)`, or to true when it keeps a key unasked. `RunSyncPasses` copies it into the outcome before the cancel check, so a stopped run still reports it. Callers then pass it up, and the project stores it only when the value is present.

Tests should pin down three things:
- A run where no key differs leaves the project's answer untouched.
- An unasked keep yields true.
- A cancelled run still reports the answer it got.